The test for the per-feed price hints in the sheet's "lstCeny" list checks each price bound by re-solving the optimisation and comparing the resulting feed weights with a loose floating-point tolerance. Its bookkeeping is also indirect: one overall counter is compared with the number of feeds at the end. As a result it can pass when a single feed line has no bound at all, and an equality check that depends on a tolerance is hard to trust. The test should insist that every feed line gives either a price bound or the "даже бесплатно" note. It should also compare weights exactly, at a stated precision.

Right now the helper `weightsAt` returns the raw `std::vector<double>` that `glpkOptimum` produces. A `same` lambda compares two of these vectors element by element with a 1e-6 absolute tolerance. For each feed line the test checks that the text starts with the feed name. If the line contains "даже бесплатно", it checks that a zero price leaves the base solution unchanged and increments `bounds`. Then it increments `bounds` once for every "ниже/от/до N,NN руб" match. The final `QVERIFY(bounds >= feeds.size())` is only a global count, so a feed with two bounds can make up for a feed with none, and a line that silently shows no hint would slip through. The "даже бесплатно" check uses `contains`, so the phrase could sit anywhere in the text.

I want the check to work per line. I'll turn each solver result into integer micrograms with `qRound64(g * 1e6)` and return a `QList<qint64>`. That lets `==` and `!=` do the comparing and `same` can go. Rounding to micrograms sets the precision once, in one place, and "differs" becomes a clear statement instead of a tolerance test. Values right at a rounding edge could in principle flip, but that is no worse than the old 1e-6 threshold. I'll take the regex match iterator before looping. Then each line must start with the feed name and either have at least one bound or end with "даже бесплатно". With no bound, a free price must leave the base weights unchanged. With bounds, each one is checked on both sides, as it is now. The global counter goes away.

The test should pin down three things: every line names its feed, every line carries a bound or the free-price note at the end, and each stated threshold really separates "same optimum" from "different optimum" at microgram precision.